The logging tests only build and pass on POSIX systems. They call `setenv`, `unsetenv` and `mkdtemp` directly. They also hand filesystem paths to `OpenLog` in a form that is not a narrow C string on Windows. The default-folder test also assumes the log folder always follows `HOME` and `XDG_STATE_HOME`. On Windows, logs belong under `%LOCALAPPDATA%\veltonet\logs` unless `VELTONET_LOG_DIR` is set. I want the same log tests to compile and pass on Windows as well as Linux. They should keep checking the same behaviour, and only the platform-specific default location should differ.

The log test fixture makes its scratch folder in three steps. It builds a `veltonet-log-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it, and stores the result in an `fs::path`. The `ScopedEnv` helper saves the old value of a variable, then calls `setenv` or `unsetenv` and restores the same way. None of `mkdtemp`, `setenv` or `unsetenv` exists on Windows, so the file does not compile there. Most calls to `OpenLog` also pass `folder.c_str()` or `(folder / ...).c_str()`. That is fine on Linux, where `fs::path::value_type` is `char`. On Windows the same call yields a `wchar_t*`, which does not convert to the `const char*` that `OpenLog` takes.

The plugin tests and the raw-socket helpers have the same problem. They are being moved onto shared helpers: `SetEnvironment` in the test support header, and a `SendUrgent` in each platform's socket helper. Following that lead, I include "support/TestSupport.h" here too. `ScopedEnv` then goes through `test::SetEnvironment`, where a null value means unset, and the fixture takes its folder from `test::MakeTempFolder`. I could put `#ifdef _WIN32` blocks with `_putenv_s` and `_mkdtemp` straight into this file. That would spread the same platform branching across every test file. The shared helper keeps that code in one place and leaves the test body readable.

`MakeTempFolder` reports failure with an empty path, not a null pointer. So the `ASSERT_NE` on `mkdtemp` becomes `ASSERT_FALSE(folder.empty())`, run after the assignment. For the path arguments I use `folder.string().c_str()` everywhere. The temporary string lives until the end of the full expression, so the pointer is valid for the whole `OpenLog` call. The one spot that already built `folder.string() + "/./"` stays as it is. Paths joined with `/` will use backslashes on Windows. That is fine because `OpenLog` should accept native separators. The "same folder, different spelling" check should still hold there if the library normalises paths, which I should confirm.

The default-folder test needs the real semantic change. On Windows, `DefaultLogFolder` should return `%LOCALAPPDATA%\veltonet\logs` no matter what `HOME` or `XDG_STATE_HOME` say, and `VELTONET_LOG_DIR` should still win when set. I pin `LOCALAPPDATA` with another `ScopedEnv` to a fixed `C:\Users\someone\AppData\Local`, so the test does not depend on the machine. For the expectation I branch on `test::kWindows`: a non-null `c.dir` gives `c.dir` itself, otherwise Windows expects the fixed `LOCALAPPDATA`-based path and other systems keep `c.folder`. Folding the dir case into the expression changes the POSIX expectation too. So I need to check that every case with a non-null dir already expected exactly that value. A case with an empty dir matters most here. Empty probably means "not configured", in which case it would not expect the empty string, and the condition may need to test for emptiness as well.

On Windows, setting a variable to an empty string with `_putenv_s` removes it. `SetEnvironment` with "" may therefore behave like unset there. That probably matches the intended "empty means unset" meaning, but it needs a look in the helper. Setting `LOCALAPPDATA` on POSIX is harmless, and `ScopedEnv` restores or unsets it afterwards. Destruction runs in reverse order, so `ownDir`, `home` and `local` unwind cleanly.

The test should pin down four things. The override folder is honoured on every platform. Windows ignores `HOME` and XDG in favour of `LOCALAPPDATA`. POSIX keeps its existing `HOME`/XDG table. Null or empty folders passed to `OpenLog` still land in the configured default folder.